Several test files each keep their own private copies of the game's keyboard codes (Return, Esc and the arrow keys), and they name them differently: kReturn and kDownArrow in one, kDown and kUp in another, kKeyReturn and kKeyDown in a third. The numbers are the same everywhere, but nothing keeps them in step. A typo or a change in one copy would go unnoticed, and readers have to check each file to confirm that a key means the same thing. The tests should share one definition of these key codes, under one naming style.

Today the scene loop test declares kEsc = 1, kReturn = 28 and kDownArrow = 208 in its anonymous namespace. It uses them to drive frames through frameWith, tap and headless::setKey, and it indexes PlayerInput's keysNow and keysPrev with them. The input test, the front-end test and the human match scenario each carry their own overlapping set. The front-end test calls the arrows kUp, kLeft, kRight and kDown. The scenario already uses the kKey prefix with kKeyUp, kKeyLeft, kKeyRight, kKeyDown, kKeyReturn and kKeyEsc. So the same integers are spelled three ways, and every new test file would probably add a fourth copy.

The plan is to put one shared test header at the top of the test sources. It holds the codes the tests press: the defaults that config.txt binds, plus a few letters. Each test file then includes it instead of declaring its own. I follow the naming the scenario file already uses, kKey followed by the key name, because it is the clearest. It also leaves one file's uses unchanged, and it avoids short names like kDown and kUp, which read too much like pad bits or directions. While I'm in there I add kKeyQ, kKeyShift and kKeyZ, so later tests can use those letters without starting new local copies.

Another option is to take the values from the production key-binding code, since config/key_bindings.h is already included by the input test. But these tests assert what the default bindings are and how the loop reacts to raw key codes. If the expected values came from the code under test, a wrong default would match itself and the tests would no longer catch it. A small test-only header of plain constexpr ints keeps the tests independent. Because it is constexpr at namespace scope, each constant has internal linkage, so including the header in several translation units gives no multiple-definition problems. It needs #pragma once to guard against repeated includes.

In this file the work is mechanical. Remove the three local constants, add the include, and rename every use: kReturn becomes kKeyReturn, kEsc becomes kKeyEsc, and kDownArrow becomes kKeyDown. The uses sit in the unknown-scene loop, the end-turn flow through the system menu, the victory-screen return, the title-choice parameterised test that taps down GetParam().downs times, and HandOverTest's setup and its check that side zero's Return survives. I must not miss an index into keysNow or keysPrev, because those are easy to skim past. The other files need the same treatment: the input test's edge-case table and sampling tests, the front-end test's repeat, wrap and title cases, and the scenario's local block. The input test keeps its own pad-bit constants kPadDownBit, kButton1 and kButton2, since those are not key codes.

The values have to stay exactly the same: Esc 1, Return 28, Up 200, Left 203, Right 205, Down 208. The header also covers Q 16, Shift 42 and Z 44. A slip in the shared header would now break every suite at once instead of one, which is louder but also the point. The anonymous namespace in this file stays, because the test fixture still lives in it.

No new test is needed, since the behaviour under test does not change. The existing tests are the check. The scene loop should still end a turn via Esc then Return, ignore a held Return on the title, and hand over with only side one's input reset. The input edge cases should still show that a pad bit hides the keyboard. If every suite builds and passes unchanged after the switch, the refactor kept its meaning.